The key and separator character codes (Esc, Enter, Backspace, Space, Tab, line feed, bar) are defined separately in each engine source file, sometimes as 27 and sometimes as 0x1B, and bare 27s appear in code. I want one shared definition, so the values cannot drift and the code reads clearly.

Today most engine files carry their own small block of defines. The key dispatch file has CHAR_BACKSPACE 8, CHAR_ENTER 13, CHAR_ESC 27 and CHAR_SPACE 32. Other files repeat CHAR_ESC as 0x1B, alongside CHAR_LF, CHAR_TAB and CHAR_BAR. This file defines its own CHAR_SPACE and calls TruncateString(item, 27) in ChooseCharacter with a bare number. The option menu compares c against a literal 27 in OptionChar. The values agree for now, but nothing keeps them in step, and a bare 27 hides that it means Esc.

I will put all of these constants in one small engine header that each file includes, and delete the local copies. A separate header fits better than engine.h because this file probably does not include engine.h, and it only needs the character codes. The shared values must match exactly: 8, 9, 10, 13, 27, 32 and '|'. Behaviour should not change. Esc still closes the menu without calling SaveUserSettings, and ChooseCharacter truncates the item at the same Esc unit. The build should raise no redefinition warnings. I still need to search the rest of the engine for other stray 27s or local defines.